Three declaration test suites (LocalFaults, DeclareRun and DeclareNetworkFaults) each repeat the same suite setup and teardown. Each starts the card stand, creates the disk folder, launches the virtual disk script with a scenario, and records an error if it fails to start. Each also declares and defines its own static disk pointer. The setup should live in one place next to the shared card-stand setup. Each suite would then supply only its disk scenario, so adding or changing a suite does not mean copying this code again.

Today the shared TDeclareTest fixture offers StartCardStand and StopCardStand, but not the disk. Each suite's SetUpTestSuite does the same steps after the base setup. It calls StartCardStand and returns if setUpError_ is set. It then calls TdsIOUtils::ForceFolders on Base() + "disk/" and constructs a TVirtualDisk from the virtual_disk.py path under BRINDLE_SOURCE_DIR. It calls Start with the suite's scenario and, on failure, sets setUpError_ to "the virtual disk did not start". Teardown deletes disk_, nulls it, and calls StopCardStand. Only the scenario string differs between the suites, so that is the one parameter I keep. I move the steps into two protected static helpers on TDeclareTest, StartCardAndDisk and StopCardAndDisk. The single disk_ static moves with them as an inline static member, and the header needs UDiskTestSupport.h for TVirtualDisk.

Order matters. The helper keeps the early return when the card stand fails, so the disk never starts on top of a broken stand. Teardown frees the disk before stopping the stand, the reverse of startup. Deleting a null disk_ is harmless, so teardown still works after a failed start. Each suite drops its own disk_ declaration and out-of-class definition; otherwise the derived member would hide the base one and stay null. Suites still call TDeclareTest::SetUpTestSuite first and TearDownTestSuite last. Behaviour should not change, so the existing tests in these three suites should still pass as they are.